Several alpha operators misbehave on unusual but legal input. An integer parameter too large for a float or a C long gives a misleading "must be a real number" TypeError or a raw conversion error, where pandas would raise OverflowError. For a `least_number` count threshold it should instead behave as an infinite threshold. The industry cache behind op_neutral can be seen half-updated when another thread gets in during its pandas calls. op_index_futures can write to the wrong columns when columns are a MultiIndex or labels repeat. Each of these should match pandas or fail clearly.

Today `number_of` calls `PyFloat_AsDouble`, and on any failure it clears the error and raises a TypeError saying the parameter must be a real number. A Python int past the double range is a real number, though. It fails with OverflowError, which the code then hides. pandas arithmetic with such an int raises OverflowError, so I will re-raise that error. `least_number` in op_neutral is the exception. It is only compared with integer counts of names per industry, so any huge int already decides the comparison, and saturating it to an infinity of its sign gives the pandas answer without an error. I will add an opt-in `saturate` flag instead of saturating everywhere, because `positive_multiplier` and the others take part in real arithmetic, where an infinity would quietly give wrong values. The sign comes from a Python comparison with 0, since the value cannot be converted.

`window_of` and the exponential-zero check in `op_smooth` both do `py::int_(smooth).cast<long long>()`. A huge int makes pybind's cast throw its own error before the logic runs. A huge negative int should be reported as "min_periods must be >= 0", so I will do the sign test on the Python int first. Only then will I convert with `PyLong_AsLongLong`, turning failure into an OverflowError with pandas' wording, "Python int too large to convert to C long". The zero test does not need a conversion at all. `smooth.equal(py::int_(0))` is enough.

The `Industries` cache keeps `key_`, `table_`, `columns_`, `codes_` and `n_groups_` as separate members and updates them one by one across `read_csv`, `set_axis`, `reindex` and `factorize`. Any of those pandas calls can let another thread in. That thread could then see a new `key_` with an old table, or new `columns_` with codes built for other labels, and get codes of the wrong length for its frame. A mutex held across Python calls invites deadlock with the GIL. Instead I will build a complete immutable snapshot (key, table, columns and the mapping) off to the side and publish it with one atomic store of a `shared_ptr`. Readers load it once, so they see the previous snapshot or the new one, never a mix. This needs C++20 `std::atomic<std::shared_ptr>`, so the build standard needs a look. The mapping is returned by value because the kernel runs without the GIL. When the file is unchanged I reuse the table and only redo the mapping. A `None` stat key still forces a re-read, so `read_csv` keeps reporting a missing file.

As a second guard, op_neutral checks that the number of codes equals the frame's column count, and raises a ValueError that names both numbers, instead of letting the kernel read past the end.

In op_index_futures, positions come from `get_indexer_for(["IF","IH","IC"])`, but `op_alpha[...]` on MultiIndex columns selects whole groups. The sub-frame then has more columns than the positions, and writes would land in the wrong place. Repeated labels cause a similar mismatch. I will index with the sub-frame's own columns. I will also require the frame's columns to be unique, one position per sub column, and every position found. Otherwise it raises a ValueError before anything is written.

Tests should cover these cases. A `least_number` of 10**400 makes every group fall short, and -10**400 makes none fall short. A huge `positive_multiplier` raises OverflowError. Huge positive and negative `min_periods` give OverflowError and ValueError. Exponential mode with `smooth=0` still raises ZeroDivisionError. op_index_futures on MultiIndex columns matches pandas, and with duplicate IF columns it raises. Several threads calling op_neutral with different column sets always get correct results.